TFrmFmt::ActiveEditor() returns a pointer even though there is always an active editor. Every caller writes `->` or dereferences it with `*`, which is noisy and suggests a null case that never happens. The accessor should hand back the editor directly, and all callers should be updated to match.

Right now ActiveEditor() gives back a TCodeEdit pointer. Callers either dereference it at once, as in `*FForm.ActiveEditor()` in TFmtEditHost, the test fixture's Ed() and the remote Command handler, or chain `->` calls on it. None of them checks for null, so the pointer promises a possibility no caller treats as real. Returning TCodeEdit& says the form always has an active editor and makes those call sites simpler. I keep the accessor and only change what it returns, rather than adding a second reference-returning accessor beside the pointer one, because two names for the same thing would only invite mixing them.

In this class, TActiveSheetProject's GetLines, SetFirstLine and GetModified switch from `->` to `.`. Elsewhere, places that really need a pointer take `&ActiveEditor()`: the AsciiChart lambda returning TParaMemo*, and the FocusEditor and CaretLineText helpers that keep a TCodeEdit* local. The existing tests, such as BatchListOfTheActiveTab checking GetModified, just need the new syntax. Behaviour should not change, so the compiler is the main check.